Each benchmark program builds its own throwaway Horalog database the same way. It makes a temp folder, installs the database file, writes the ini, wires up a silent prompt and a UI that shows no wizard, opens the data module, and supplies its own `main`. The journal-write sync benchmark carries a full copy of this. The copies have already drifted: one uses the system clock, others a fixed date, and prompts answer differently. Setup should come from one common place, so every benchmark starts from the same deterministic database and fixes to setup happen once.

Today `TDemo` in the journal-write benchmark does all the setup inline. It owns a `QTemporaryDir` and creates a `data` folder inside it. It installs `Horalog.sdb` using `TSystemClock::Instance()`, writes `DBSLPath` and `AccountID` into a fresh ini, and fills `TDataMainDeps` with a local `TSilentPrompt` and `TNoUI`. It leaves `Clock` unset. Then it builds `TDataMain` and `TDataStores`, calls `DataMainCreate`, and throws if `ApplicationTerminated` is set. Only after that does it look at `TMode` and, unless it is `NoSync`, attach a `TSyncGlue`. Its `main` starts a bare `QCoreApplication` and runs Google Benchmark without checking for unrecognised arguments. The planned-year, calendar-month and large-journal benchmarks each have their own near-copy, so the problem is duplication, and the differences between copies are accidental.

I'll have `TDemo` derive from the shared `bench::TBenchDataMain` in `support/benchdb.h`. It passes the same fixed moment the other benchmarks use, 18 March 2026 at 09:00, plus a hook that writes `AccountID = bench` into the ini. I use a hook rather than writing the key after construction because the key probably has to be in the ini before `DataMainCreate` runs. I need to check that the base calls the hook at that point. `main` becomes a call to `bench::BenchMain`. Subclassing keeps the existing `DM`, `Stores` and `Ini` member names, so the sync wiring below the constructor stays as it is.

Some behaviour shifts quietly, and I need to accept each shift deliberately. The clock moves from wall time to a fixed date. That makes journal dates deterministic, but I should check that the sync path doesn't compare against real time anywhere. The old `TSilentPrompt::Question` always returned `Cancel`. The shared prompt probably returns the last offered button, as the other copies did, so I have to confirm this benchmark never reaches a question. `BenchMain` probably creates a full `QApplication` with an offscreen platform and rejects unknown arguments, as the planned-year `main` did. That is heavier than `QCoreApplication` but harmless here. The includes for `QDir` and `dbcreate.h` may now be unused in this file, so they need a look.

To check it, I'll run all three modes (`NoSync`, `SyncActive`, `SyncCommitted`) for `BM_JournalWrite`. The database must still open without the terminated flag. The sync glue must still see the `bench` account ID. The write count per iteration stays at `kWrites`. Timing for the `NoSync` mode should stay in line with before, because only setup changed and setup is not inside the timed loop.